When a PDF is opened, a failure from an underlying library must reach the user as a readable message about that file. Out of memory should read as "too complex", anything else as "damaged", never a bare std::bad_alloc. Today this translation is copied by hand at each call site, so it can drift or be left out.

Today LoadedFile::Load and RealEngine::Open each hold the same catch chain. A PdfError is rethrown as it is, std::bad_alloc becomes PdfError(path, kTooComplex), and any other std::exception becomes PdfError(path, kDamaged). Load also has a QPDFExc case in front of that chain: a password error maps to kNeedsPassword, and every other QPDFExc maps to kDamaged. I want one template in the detail header, NamingLibraryFailures(path, work), that runs work under that chain. Using a template that takes a lambda, instead of a plain function that takes std::function, leaves each call site written the same way. It also adds no type erasure. The header then needs <exception>, <new> and the engine messages header.

Load keeps an inner try that catches only QPDFExc. It maps the password case and rethrows everything else, and the helper then turns that into kDamaged, assuming QPDFExc derives from std::exception. A PdfError must not be wrapped a second time, so the helper catches it first. Tests should check that the password case, out of memory, a generic exception and a PdfError thrown from inside the work each come out with the same message as before.